The server load bench prints one table row per run. Each row carries the load average taken only when the run started, so nothing shows whether the machine got busier or quieter while the run went on. The header also says nothing about the disk's flush speed or whether huge pages are taken, and both move durable figures. On top of that, the server logs every request during the runs, and that output buries the table. I want each row to show the load average before and after the run. I want the header to state the machine's flush and huge-page condition. I want only failed requests logged while the bench runs, so that results from different machines and times can be compared honestly.

Today `print` takes the load average captured before a run and writes it as the row's last column, headed "load average before (1, 5, 15 min)". The preamble prints the database settings and then the build line with the member count, workers, seconds and mix. The server settings copied into `s` leave request logging at its default. The server's `log` writes every request, so every request during a bench run ends up in the output beside the table.

For the row, the simplest honest reading is to sample `jx::bench::loadAverage()` again at the moment `print` runs, which is right after the run's figures are in. I will join it to the starting value with an arrow and rename the header to "before → after". I considered passing a second string into `print`, but sampling inside `print` keeps every call site unchanged. The cost is that the "after" value is taken at printing time rather than at the exact end. That is close enough for 1, 5 and 15 minute averages. The per-kind p99 row below it keeps its empty columns, so it still lines up with the eleven header columns.

For the machine line I will call a shared helper, `machineState()`, that times a few 8 kB writes with fdatasync in a chosen directory and reads the huge-page counts from /proc/meminfo. It belongs with `buildType` and `loadAverage` in the bench support code, so the sales bench and the other server bench can print the same thing. If the directory is not writable, the helper says so rather than failing. I will print it as its own "machine:" line between the database line and the build line.

For logging, the server gets a `logEveryRequest` setting. When it is off, `log` still writes any request with status 400 or above, or one that carries a detail. The bench sets it to false, so failures still appear beside the table. A check worth making is that a run with a forced error still prints that error, that successful requests print nothing, and that the header and rows still have eleven columns.